TtH conversions flag problems that are not there. With TtH 4, View Log is marked as holding errors after every run, even for a clean document, because TtH always prints its own progress messages. Batch `--convert=tth` exits with status 1 for such documents too. Also, "Revise" no longer removes the `@hour` title block, because TtH 4 puts its style sheets in front of it.

Wanted: clean documents leave the log plain and batch runs succeed. Real complaints, such as unknown commands, still mark the log and fail the batch. The `@hour` block is removed again, and the progress lines stay in the log the user reads.

Today the decision to mark the log looks only at how much TtH wrote, probably whether the messages pass some length. The test's old comment admits that TtH 4 reports what it did on every run in well over 50 characters, so the rule fires for everything. That includes `xref/other.tex`, whose batch run the test currently expects to end with status 1. The `@hour` handling has a similar cause. Only the first `kHourProbeBytes`, 1000 bytes, are searched for `<title>@hour</title>`. TtH 4's style sheets push the block past that, so the test now pins "the page stays as TtH wrote it", which is the bug rather than the wish.

For the log I want to judge content, not size. TtH's routine output is a small, fixed set of lines: "Including LaTeX commands", "No auxiliary LaTeX file found:", "HTML Title constructed as:", and "Number of lines processed approximately". When a document has an index, makeindex also runs, with its banner, scanning, sorting and output lines. I will strip lines that start with one of these and treat whatever remains as a complaint. I prefer this to a list of known error prefixes: problems start with "****" or are makeindex's "!!" lines, but unresolved `\ref`, bibcite and bibitem messages have other forms. Anything unfamiliar should still count. Two makeindex summaries need more than their opening. "Scanning input file" is routine only with ", 0 rejected)", and "Generating output file" only with ", 0 warnings)". Otherwise a rejected entry would go unnoticed.

The rule has to see TtH's messages without the header we put in front of them. `prependLogHeader` already reads those messages before writing the header, so it can return them, as an optional that is empty on failure, instead of a bool. The log file itself keeps every line, progress included. Only the marking and the batch exit status change, and the batch path probably needs to use the same check.

For the title block, searching the whole page would change what Revise promises, so I only widen the window. 4000 bytes leaves room over TtH 4's roughly 1 KB of style sheets. The unit test's boundary rows move from 1000 to 4000, keeping the 37/36-byte edge.

Edge cases: lines ending in CR LF, blank or whitespace-only lines, and an empty log should all leave the log plain. A rejected entry or a warning in makeindex must mark it.

In this file, the `@hour` test now expects the converted page to equal the original minus the title line and the 21 lines after it. No `@hour` may survive and "Paragraph 8 after the stamp." must stay. `stamp.tlog` must still contain the title progress line while the log stays plain. A new data-driven test covers `other.tex` (no .aux) and `stamp.tex`. For each it checks that the progress lines stay in the `.tlog`, the log is plain and still enabled, and a batch run exits 0 with empty stderr, without touching the source. `unknownMacro` gains the opposite batch case: status 1, stderr naming `macro.tlog`, and the source unchanged. The `sample2e` test should say why it is still marked: TtH does not know `\@`, and the log contains "**** Unknown command \@". The cross-reference batch run now expects status 0.